Setup screen actions for saving the user name and creating a data file still report failures in the old way, through exception-catching wrappers and a separate check for unstorable text. Other screens now get an answer from each action and tell it. This screen should report every failure, and every refusal of text that cannot be stored, through that same path, so the user sees consistent messages.

Today StoreUserName wraps the call in ReportingSystemErrors and passes the result to Answered. CreateDataFile also writes through ReportingSystemErrors around ReplaceTextFile. In the plain-file branch it first calls RefuseUnstorableText on Text1. That means a thrown system error and a refused answer take two separate routes. The other screens have moved to Told on an Answer, as LoadJournal, StoreRate, PrintGrid and the statements presses do. I want this screen to match them.

So StoreUserName just gets Told of what ledgerdesk::StoreUserName returns. For file creation, I expect to route both branches through CreateChosenFile, which returns an answer. The data-file branch writes an empty text, the other branch writes CreatedFileText. The unstorable-text check then probably belongs inside that call. I need to confirm CreateChosenFile refuses such text before it writes, so nothing partial lands on disk. Tests should pin three things: unstorable text yields a told refusal and no file; an I/O failure gets told; a data file is still created empty.